While composing in the profile edit screen, the text editing session ends whenever the tweet text view loses focus for any reason. This includes opening a popup, switching windows or showing a sheet, and even clicking the cancel, send or location buttons. Editing should end only when the user actually moves on to another field, so that the compose state is not cut short by transient focus changes.

Right now `eventFilter` calls `textViewDidEndEditing()` on every `FocusOut` from `m_tweetView`. It never looks at why focus left. Focus moving to a popup, another window or a sheet ends editing just like tabbing to the next field does. The push buttons in the toolbar also accept focus, so clicking cancel, send or the location "go" button takes focus from the text view first. That fires the end-of-editing path before the button's own slot runs. I cast the event to `QFocusEvent` and end editing only for `TabFocusReason`, `BacktabFocusReason` and `MouseFocusReason`. Reasons such as popup or active-window changes are ignored. This needs the `QFocusEvent` include.

Filtering on reason alone still leaves the buttons: a mouse click on a focusable button is a `MouseFocusReason` focus-out. So I set `Qt::NoFocus` on `m_cancelButton`, `m_sendButton` and `m_locationGoButton`, the way bar buttons behave, and the text keeps focus. The filter still passes every event on to `AccountScreen::eventFilter`. A test should check that tab/backtab and clicking into another field end editing. Opening a popup or deactivating the window should not, and clicking each of the three buttons should leave `m_tweetView` focused with editing still active.